The device listener tests can fail intermittently or crash at teardown. Each test builds the listener first and the recording helper after it, so the helper is destroyed first. The listener can still have work queued when a test ends, and that work can then call back into a helper that no longer exists. The fix should make the recording helper outlive the listener in every test, so that late callbacks always land on a live object. Test teardown should then be reliable whether or not the listener still has work pending.

Today `Recorder` takes a `DeviceListener&` in its constructor and subscribes to `listener.attachedDevices` there. The subscription callback captures `this`, takes `mutex_` and pushes onto `lists_`. Because it needs the listener to exist, every test declares the `DeviceListener` first and the `Recorder` second. Locals are destroyed in reverse order, so at the end of each test the recorder dies first and the listener after it.

That order is the problem. The listener does its work off the test thread, and the test named StopClosesAndTheListenerCanGoWithWorkQueued shows that work can still be queued when things come down. If a queued delivery of attached devices runs after the recorder is destroyed and before the listener is, the callback locks a destroyed mutex and writes to a destroyed vector. Dropping `subscription_` in the recorder's destructor probably does not close this gap by itself. A delivery already in flight, or one that copied the callback before it was dropped, can still reach the dead `this`. It depends on how the subscription tears down, which I still need to check.

The simplest fix is to change the order of the locals so the recorder is made before the listener and therefore destroyed after it. The constructor makes that impossible, because a recorder cannot be built without a listener. I will give `Recorder` a default constructor and move the subscribing into an `observe(DeviceListener&)` member. Each test then declares `Recorder recorder;`, constructs the listener and calls `recorder.observe(listener)` before `start()`, so no publication is missed. I will also note in the class comment that the recorder is made before the listener so it outlives the listener's queued work, so later tests keep that order.

I also considered making the callback defensive, for example with a shared or weak pointer to the recorder's state, or a flag checked under a lock. That adds machinery to a test helper to work around a lifetime problem the test controls directly, so I prefer the declaration order.

One thing to check is that `subscription_` can now outlive the listener it came from. When the recorder is destroyed last, its subscription is released after the `attachedDevices` source is gone. I need to confirm that the subscription type allows this. If it does not, the fix moves the crash somewhere else. In the unique_ptr test the recorder is still declared before the `std::make_unique<DeviceListener>` call. It therefore outlives the listener whether the test resets the pointer early or lets it go at scope end. Every test that builds a recorder has to change the same way, including ones further down the file that I have not yet updated.

No new test is needed for this. The existing tests, especially the one that lets the listener go with work queued, cover the teardown race. What they need to guarantee is that the recorder is still alive at any point where the listener could call back into it. The tests should then pass cleanly many times in a row, and under a sanitizer if one is available.